The rigid-body tests are split into many small cases that each build their own world, and two of them step scene three's world hundreds of frames apiece. The suite is slow and repetitive, and several checks find particles by their position in the world's rigid list, which only works while a single body exists. I want the same behaviour covered in fewer, grouped tests, each opening with a plain comment on what it pins down. I also want one thing checked that isn't today: that the off-centre penetration impulse really stops the struck vertex moving into the wall.

Today the rigid-body tests build a fresh world for almost every fact. The bar and clicked box, inclusive edges and the 3 × 3 box's mass, centre and inertia are three separate `RigidBoxes` tests. Free fall and the degenerate bodies are separate `RigidMotion` and `RigidDegenerate` tests. `FallingBoxStandsOnTheFloor` builds its own scene-three world and steps it 600 times, even though `BarLandsFlatStaysFlatAndRests` already builds that world twice and lets a body settle in it. The checks themselves are sound. The cost is in the repeated set-up and stepping, and in having to read several tests to see what one kind of body does.

I plan to merge by topic. The three box tests become one test that uses the scene-three world for the bar and clicked box, then a unit-scale world holding the flat one-row box, the box smaller than the spacing, and the 3 × 3 box. The degenerate bodies go into the free-fall test, which then steps on for 200 more updates. The clicked box goes into the bar-landing loop, so it is checked in both the flat and the tilted run. Contacts are off, so it falls through the bar and should end standing on end with its centre 9 × 1.75 above the floor. I'll check that the bar loop runs long enough for the box to settle the way 600 frames did. Energy is measured per body, so adding the box probably leaves the bar's checks alone. I drop the redundant `GetRigidCount()` == 427 check, since the vertex count and mass already cover it. I also drop the loop that checked every rigid particle is finite, because the rest and position checks on the box carry that.

Merging breaks the lookups by index into `GetRigidParticles()` for the 3 × 3 box and the dot. Once the 3 × 3 box shares a world with two other bodies, index 4 is no longer its middle vertex. Likewise, after the merge index 0 is the falling box's corner, not the dot. So those checks must read through the body itself, `box->GetVertices()[4]` and `dot->GetVertices()[0]`. This is better than keeping separate worlds: the tests stop depending on creation order and say which body they mean. I'll also move the 3 × 3 box down to y = 200, probably so it doesn't sit on the single-vertex box at 100, 100. That shouldn't touch mass, centre-to-middle-vertex or inertia, which don't depend on where the box is placed.

Some edge cases need care in the combined free-fall test. The exact velocity and displacement checks after one update must come before the extra 200 steps. The dot, the empty body and the weightless body must not disturb the falling box, and with contacts off they shouldn't. The weightless vertex is registered with `AddRigidParticle` by hand, so its `PositionY` stays at 20 only if massless bodies are skipped, which is the point of that check.

The penetration test gains the check it was missing. It already shows that a strike above the centre sets the box turning. What matters is that the combined linear and angular response stops the struck top-right vertex moving into the wall. So I keep a pointer to that vertex, record its x, step once and require x to stay within 0.01. Gravity is vertical, so horizontal drift of that vertex can only come from a wrong impulse. That test still has a single body, so `GetRigidParticles()[6]` stays valid there.

Each merged test gets a leading comment that states its claims in words: vertices of mass 1, edges inclusive, y pointing down, the body listed twice. That way the grouped assertions read as one description. Other world and step tests are being consolidated the same way, so this file follows the same style.